The comments in the structured-record writer promise more than it delivers. The file header says the kernel appends a record whole or not at all, but a process dying inside the one write(2) can leave a short last line. Several field and constant comments describe older behaviour, such as counts being kept "per process", so readers form the wrong model of fork and count handling. The test-only record-path accessor also looks unused now and should go. What I want: comments that match the code, and a test proving concurrent threads produce whole lines, their own thread ids, and one shared count.

The header comment claims that for a regular file on a local file system the kernel appends a record whole or not at all. That is stronger than I can stand behind. The honest guarantee is narrower. Every record whose write(2) returned is on disk. Only a death inside that one write can leave the last line short, and a reader drops a final line that has no line feed. I also want to say outright that no signal handler writes records, because that is the reason the "one write in flight" reasoning holds.

Other comments have drifted from the code. kCountSlots is documented as distinct ids counted per process. But startProcess resets countUsed, so the table is really per cycle, and I will word it that way. The comment on RecordState::pid only describes 0 as "none yet". I will document the -1 value for a fresh fork child, which the fork handler presumably sets; I still need to check that against it. The pid comment should also drop counts, since counts follow the cycle rather than the pid. The run identifier's start time is the time of the first record, so I will say so.

errm_RecordPath exists only under ERRM_TESTING. The tests' Recorded helper probably gets the path some other way now. I need to grep for remaining callers before removing the accessor and its header declaration together.

For coverage, I will have four threads each log 200 User messages with the same format, with output quiet. The test should pin down three things. There are exactly 800 parsed records, so no line is torn or merged. The "thread" field takes exactly four distinct values. The last record's count is 800, proving a single id is counted across threads rather than per thread.